When the process table is sampled repeatedly, a process that stays idle for a few samples and then starts using CPU should show that new CPU time on the next sample. That needs to hold against the real /proc, not only against a fake filesystem. If quiet processes end up with stale counters, any view built on the table under-reports processes that wake up, which is the kind of activity users most want to see. Please add coverage for this wake-up case.

The existing ProcTableQuiet tests cover how the table treats processes that do little, for example that an ended process leaves the id list and that stat then returns nothing for it. Nothing yet checks the opposite direction: a process that has looked quiet over several samples and then does real work. If the table takes any shortcut for quiet processes, such as reusing earlier stat data, a process that wakes up could keep its old cpuTicks. I probably need to check how the table decides a process is quiet and when it reads stat again. That still needs a look, but a test of the observable behaviour is worth having whatever the internals are.

I want this to run on platform::SysFs::system() so the kernel's own accounting is what is measured. A forked child blocks on a pipe, and I sample it three times. Each sample calls processIds() and then stat(child), the same order a normal refresh uses. The two later samples must equal the first, which shows a sleeper really reads as unchanged. I then wake the child, and it spins until CLOCK_PROCESS_CPUTIME_ID shows 500 ms of CPU. It reports back on a second pipe, so I sample only after the work is finished, and then it pauses again.

For the assertion I allow for tick granularity: the increase in cpuTicks only has to reach four tenths of _SC_CLK_TCK rather than the full half second. The child is killed and reaped, and all four pipe ends are closed, before the final ASSERT_TRUE and EXPECT_GE. That way a failure does not leave a spinning or paused child behind. If the fork itself fails, ASSERT_GE stops the test early.